Video captures currently send raw RGB pictures to ffmpeg, which then converts them to yuv420p itself. This leaves the colour conversion, and which conversion players should assume, up to ffmpeg. Captures should hand ffmpeg pictures that are already BT.601 video-range YUV 4:2:0, and the files should carry matching colour tags.

Today CaptureSink::Present always calls ConvertFrameToRgb to fill the queue's picture. CapturePictures sizes each frame as width × scale × height × scale × 3. The ffmpeg writer declares rgb24 input and has libx264 produce yuv420p. I want to convert to YUV 4:2:0 myself and pipe that. The sink must not hard-code the format, though, because other writers probably still want RGB. So the writer reports its pixel kind through pixels(), and CapturePictures passes that into the sink's constructor. The sink keeps the value in pixels_ and chooses ConvertFrameToYuv420 or ConvertFrameToRgb in Present. Frame bytes come from CapturePictureBytes rather than the ×3 rule. This header has to include capture_frames.h so CapturePixels is a complete type.

The ffmpeg arguments gain -color_range tv and -colorspace smpte170m on both input and output. Existing sink tests pass kRgb24. The new tests pin down two things. The first is the textbook values for the primaries: white gives 235/128/128 and black gives 16/128/128. The second is that the output stays within 1 of ffmpeg's own area-scaled conversion at scale 2.